`tessaline convert` cannot cap how many threads a DMC pattern uses, and it cannot choose perceptual colour matching. The settings window can now store both a thread limit and a matching choice. The command line should accept the same choices with the same bounds, so scripted conversions match what the windows produce.

The ConvertOptions struct carries everything the windows offer for a conversion: the category, the swaps in replacements, the outputs. The settings window now stores a thread limit and a colour-matching choice in PatternSettings. GenerationSettings takes the same two values as threadLimit and match. The struct has no place for either, so the command line can't reach them. I add an int threads, where 0 means no limit and otherwise the value sits in 2..423. I also add a ColorMatch match with Rgb as the default, which means including the ColorMatch header. Keeping the ColorMatch enum itself, and not a string, lets the value go straight into GenerationSettings.

The parser needs --threads and --match among the value options. --threads should go through numberInRange with the ThreadChoice bounds. --match takes exactly "rgb" or "lab", and any other text, including "LAB", is refused. Since the limit is "DMC" only, giving --threads with --category CC has to be refused. Tests should check the defaults, both bounds, non-numbers, an option given twice, the CC refusal, and that --match is still accepted with CC.